The Windows (Win32) build of zelmora ignores --scpi. The Qt window program can serve its meters over SCPI while also showing them in the window. The Win32 app should do the same, serving every meter present at start-up, and each meter should be polled only once, not separately by the window and by the server.

Today the CWin32ZelmoraDlg constructor takes only the driver and test tuning. It builds m_logic from those, so the window always opens meters on its own. If the app also starts a CScpiService for --scpi, the server would open the same meters through its own sources, and each meter would be polled twice. The app side (InitInstance) will create one LocalMeterSources when --scpi is given and pass it to both the service and the window. So the dialog has to accept a shared_ptr<MeterSources> and forward it into m_logic, as the Qt window already does.

I default the parameter to nullptr in the header. Existing callers and the plain, no-SCPI path then keep their current behaviour. I move the pointer into m_logic rather than copying it. What needs checking is that CZelmoraDlgLogic already takes sources as a fifth argument and treats null as "open my own". A test should pin down that with --scpi the window and the server share one poller per meter.